Trace calls read the installed tracer without taking a lock, but Create and Destroy free the tracer they replace or remove right away. A thread that is partway through a trace line while another thread reconfigures or shuts down tracing can therefore read freed memory or crash. Create and Destroy must be callable at any time while other threads trace: an old instance may be freed only after every thread has stopped using it. Tracing itself should stay cheap and lock-free, and close to free when tracing is off. Tests also need a way to control the clock the log reads.

Right now g_tracer is an atomic pointer. IsTraced loads it with acquire ordering and calls the public Passes on it. Passes reads enabled_, category_mask_ and the level_masks_ array, all atomics, with relaxed loads. Trace and TracePlain take a Tracer pointer from the caller. Create builds an instance from the registry and installs it. Destroy removes the installed one and destroys it. Nothing ties the lifetime of an instance to the threads that loaded a pointer to it.

That gap is the bug. Once a thread has loaded g_tracer, Create or Destroy on another thread can free the instance before that thread calls Passes or writes its line. The atomic fields only prevent torn reads of an object that is still alive. They do nothing about the object going away underneath the reader.

A lock around every trace call would fix it, but it would make tracing contend on every line. I want the tracing side to take no lock except when choosing the log file. Reference counting has a known flaw here: a thread would have to increment a count on an instance that may already be freed. Never freeing old instances would leak one each time tracing is reconfigured. Hazard pointers fit this case. Each thread publishes the instance it is about to read in a slot of its own, then checks that g_tracer still names it. Install swaps in the replacement under the installation lock, waits until no slot names the old instance, and only then calls DestroyInstance. The wait is bounded by one line write. An installed instance is never changed in place, so the filter fields can become plain bool and uint32_t. Passes becomes private, and a new IsTracedOn does the announce-and-check. IsTraced keeps its fast path: with nothing installed it is one atomic load and a compare.

Several edge cases need care. If a thread announces an instance and then finds that g_tracer has moved on, it must clear its slot and drop the line. Trace's comment should then say it writes only when the passed tracer is still installed. Destroy with nothing installed does nothing. A failed Create (E_OUTOFMEMORY, or the registry's handle- or memory-exhaustion error while reading settings) leaves the installed one untouched. When a thread exits, its slot must be released, which is FreeContextSlot's job. Otherwise a stale announcement could block Install forever. Copying a Tracer gets deleted.

I am also splitting the file handling into GetCurrentFile, OpenNewFile and WriteLineW. That keeps the Tracer's lock_ as the only lock on the trace path. I am adding settings_root_ for ReadSettings, and adding SetLocalTimeSourceForTesting so tests can move the date across a rollover. The friend class becomes TracerTestAccess, so users of TracerAccess need updating. The boolean trace flags (TraceFlag, g_trace_flags, RegisterTraceFlag, and the two FLAGS_ switches) get declared here. A duplicate flag name writes to standard error and aborts. The implementation file needs the slot storage and the wait loop, and callers of Passes probably need a look.

Tests should cover these cases:
- Threads tracing in a tight loop while another thread alternates Create and Destroy, with a heap checker confirming that no freed instance is touched.
- Trace on a pointer that is no longer installed writes nothing.
- IsTraced is false after Destroy, and a second Destroy is harmless.
- A failing Create keeps the old instance.
- With the fake clock, a date change opens a new file.
- Registering a duplicate flag name aborts.